When the archive is read just after the server rotates its binary log, the newest file, the one the capture is still receiving, may be empty or hold only part of its opening bytes. Today the reader treats that file as broken and reports it as "not a binary-log file" or missing its format description. It should instead treat such a file as the end of the log so far. A whole file that begins wrongly must still be refused.

`ArchiveReader::Open` reads four bytes and throws `ArchiveBreak` unless it gets all four and they equal `kFileMagic`. It then throws again unless the first event from `Next()` is a format description. That is right for a whole file. For the file still being received (`!f.whole`), a rotation moments before the read leaves 0 to 3 bytes, or the magic with only part of the first event. Neither is damage; the capture simply has not written more yet.

So for files that are not whole, I compare only the bytes actually read against the matching prefix of `kFileMagic`. If fewer than four arrived and they match, I set a new `notBegun_` flag and return. If the magic is complete but `Next()` yields nothing, that also sets `notBegun_`. `Next()` returns `nullopt` at once when the flag is set, so the archive ends there cleanly. `Open` must reset the flag along with `rotatesTo_` and `serverStopped_`, because the reader is reused across files. I set `at_` before the magic check so the early return leaves a consistent position. A wrong prefix, or any whole file, still throws with the same messages.

The header needs the new member. The test should truncate the second file to 0, 2, 4 and 30 bytes, and each time expect only the first file's GTID and no break. It should also flip a bit in a whole file's magic and confirm it is still refused.